The ask commands (submit, result, sample) and the polling and fanout helpers they share build their HTTP client from the command object itself. Connection settings are therefore tied to flag parsing on whichever command happens to run. I want those settings worked out once, at the level where the command tree is built, and handed explicitly to every handler and helper that talks to the service. That makes the dependency visible, lets the same command set run against different configurations (tests, embedding), and keeps all the ask, brief and task-result commands behaving the same way. User-visible flags and output must not change.

Right now each ask handler has the plain run signature, taking a cli::Command and the positional args. runAskSubmit and runAskSample build their client by calling cliutil::getClientWithTimeout(cmd, cliutil::kDefaultTimeout) or cliutil::getClient(cmd), and runAskResult leaves that to fetchTaskResult and pollTaskBounded. So do the helpers underneath them: pollAndFanout, fetchTaskResult, pollTaskBounded and pollTaskWithProgress. The command object does two jobs at once. It supplies per-invocation flags such as wait, poll-interval, timeout, out and request-file, and it is also where the connection configuration comes from. Because those two roles are tangled together, I can't give a handler a different client configuration without faking up flags on a command.

I plan to keep the two roles apart. cliutil::Context will carry the connection side, and every function that builds a client will take it as its first parameter. cmd stays in place for the per-command flags. Handlers still read getBool("wait"), getDuration("poll-interval") and the rest from it. cliutil::printResult and cliutil::print still take cmd, because output formatting is a per-command concern. The only change in the client calls is their argument: getClient(context) and getClientWithTimeout(context, ...). The timeout values stay exactly as they are, including the held-request timeout that fetchTaskResult derives from the hold seconds.

The run slot on cli::Command has a fixed signature, and I don't want to widen it for every command in the tool. So the handlers will take the context as an extra leading parameter, and registration will adapt them through cliutil::withContext(context, handler). I prefer this to the alternatives the code invites. A process-wide global would hide the dependency again. Stashing the context on cli::Command would keep the coupling I'm trying to remove. addAskCommands will take the context and wrap the submit, result and sample handlers. The brief module gets the same treatment, and newTaskResultCmd will need the context too.

Threading matters on every path, not only the submit path. The resume branch of runAskSubmit calls pollAndFanout before any client is created in the handler, so pollAndFanout has to take the context itself. pollAndFanout passes its onProgress lambda to pollTaskWithProgress, and that call needs the context as well. In the shared helpers, the waitFor lambda in runAsyncZLTTask captures by reference, so it sees the context parameter for the duration of the call. I still need to check how withContext holds the context. If it keeps a reference, the context must outlive the command tree. Whatever calls addAskCommands must own it for the lifetime of command execution, and I'll verify that at the root registration site, which probably builds the context once.

Beyond this file, the declarations in the shared header change too. That covers pollTaskWithProgress and pollResultPayload, which means the header now includes cliutil/context.h. runAsyncZLTTask, runParamTask and fetchTaskResult change as well, along with the brief handlers runCalibrateSubmit and runMirror. Any other command group that calls these helpers will stop compiling until it passes a context. That is useful, because the compiler will list the remaining call sites for me.

A test should show that a handler's client comes from the context it was registered with and not from flags on the command. One way is to register the ask commands with a context pointing at a stub endpoint and check that submit posts to the panel prefix plus /ask there. It should also cover result with and without --wait, sample hitting the dry_run=true path, and submit --resume --wait reaching the poll loop with the same context. Finally, the test should confirm that withContext forwards cmd and args unchanged, so that the required --question check and the --resume-without---wait error still fire with their existing messages.